The console has no way to handle windows on the wall. There is no table of pop windows that can be opened or closed for a selection, no roaming control for choosing an open window and dragging it, and no arbitrary splicing that places units in millimetres. Operators need these to arrange sources on the wall. Routing from the roaming window also depends on knowing the pop window the operator chose.

Today the Console class is the hub that owns the parts of the program. It holds them as unique_ptr members built in its constructor with a reference to the console: input names, matrix polling, plans, plan recall, timer tasks and the periodic tick. Callers reach each part through accessors such as timers() and tick(). Nothing in it covers windows on the wall. A new roaming-window route in InputRouting needs to find the pop window the operator chose, and Roaming's sendWindowSource needs a console-owned object to call.

I'll follow the existing pattern instead of making standalone singletons or passing objects around. I'll forward-declare PopWindows, Roaming and Splicing, add unique_ptr members after tick_, and give each an accessor. PopWindows also gets a const accessor, as timers has, because const code such as choiceRefusal-style checks probably only reads the pop table. The .cpp constructor has to make them with *this and include their headers. The destructor is already defaulted out of line, so the incomplete types are fine.

Construction order follows declaration order. Anything that touches another part in its constructor still needs a check. Tests should check that each accessor returns a usable object bound to the console.